When another user creates or drops a table while the query window's transaction is open, later catalogue changes made from this window fail with update conflicts. This covers copying a query result into TMP222 and running a stored DDL command such as ALTER TABLE. They run in the window's old snapshot, which clashes with every table made since. The same failure shows up in the command-line SQL runner. These changes should go through regardless of what other users did meanwhile. The copied table should also be visible from other connections. A copy that fails partway should leave TMP222 empty instead of half-filled.

Today `copiaInTmp222` drops TMP222, creates it and inserts the rows, all inside the caller's `tra`. After each step it calls `commitRetaining()`. `eseguiComando` runs a prepared `IstruzioneSql` on that same transaction and then commits. Retaining keeps the snapshot that began when the window first read. So a CREATE or DROP issued through it conflicts with catalogue rows other users changed after that point, and the server refuses it as an update conflict. A statement prepared by the user that happens to be DDL has the same problem. The command-line path in `eseguiComandoSql` calls `istruzione.esegui` and hits it as well.

For the copy, the db layer already offers `changeCatalog`. It opens a read-committed transaction on the same attachment, runs the SQL, commits, and retries under `retryOnConflict`. I'll use it for the DROP and the CREATE. The existence check also needs a fresh view: `relationExists` on `tra` would answer from the old snapshot. So I'll check on a read-committed transaction made with `Transaction::onSameAttachment`, and commit it before dropping. The inserts go into another read-committed sibling transaction, committed once at the end. If a row fails, the exception leaves that transaction uncommitted. It is rolled back, presumably when it goes out of scope, so the table stays empty. That is a change in behaviour: before, the good rows stayed pending in `tra`. The header comment has to say so. Inserting in `tra` itself isn't an option, because its old snapshot cannot see the freshly created table.

A prepared statement can't simply be moved into another transaction, because it is bound to `tra`. So I'm adding `eseguiAggiornata(tra, parametri)`. For anything that isn't `StatementKind::Ddl` it just calls `esegui`. For DDL it commits `tra` if active, which ends the stale snapshot and lets the next one begin fresh, then runs. On a `db::Error` it rolls back an active `tra` and rethrows, and `retryOnConflict` repeats the attempt. I'm assuming the statement rebinds to the restarted transaction. That needs a check in the Statement code. Committing `tra` first also means any pending work of the window is committed before the DDL, which the header comment should say. `eseguiComando` and the CLI's `eseguiComandoSql` both switch to the new call.

Edge cases: a failure in the `lettura` check still reports `PassoCopia::Drop`. `changeCatalog` now takes a `ParamStyle`, defaulting to AsWritten, so the existing call sites keep working. Retry gives up after `retryOnConflict`'s attempt count, and the last error then reaches the user as before.

Tests should do three things. First, read TMP222 from a separate attachment after a copy, to prove it is committed and visible. Second, check that a failing row leaves a count of 0. Third, begin the window's snapshot, have another attachment create a table, and then confirm that both the copy and an ALTER TABLE through `eseguiComando` succeed, with the new column showing in RDB$RELATION_FIELDS. The import run's duplicate-check work table should get a similar test with concurrent table creation.